The calibration module list never gets updated after installation. The daily check for a newer list is an empty placeholder, so users keep whatever list shipped with the build. The application should ask the list service about once a day, tell the user when a newer list exists, download it, and put it in place: at once if no picture is open, or else with the next picture or start.

Right now `checkForListUpdate` and `replaceRequestedListDatabase` are empty stubs. `initialize` copies the built-in list, loads it and calls the empty check. `reset` calls the empty replacement. The private data holds only the list, the module database, the loader and the module and picture state, so nothing can talk to a service or download anything. To fix this, `PrivateData` needs a SOAP transport, the list service endpoint, a download manager and the id of the pending download. The transport is parented to the manager, which is why the constructor now takes `this`. `createPrivateData` wires the transport's `responseReady` signal and the downloader's `downloaded` signal to new slots.

A downloaded list must not replace a list that is loaded and in use. So I split the work. The static `replaceListDatabase` runs in `initialize` before `loadListDatabase`, when nothing is loaded yet. `replaceLoadedListDatabase` runs in `reset`, when the picture closes. Both run only when `isListReplacementPending` is true. When the private data is destroyed, any pending download is cancelled so it cannot land on fresh data. Tests should cover three cases: a pending list is picked up on start, a pending list is picked up on reset, and nothing changes when no replacement is pending.